The generated freight bindings give each schema complex type a C++ class, but the global element of the same name has no class of its own. Callers cannot create, register or look up the element separately from its type. Catalogues need a way to mark types, or a whole catalogue, as also having a global element. Each marked type then needs an element class that keeps the type's members and XML name, registered so it can be found and created by its own type id.

Today the generator writes one class per declared type and registers one ClassInfo for it with RegisterXSClass. There is nothing for the global element of the same name, so a document root or element-typed part has no distinct class. I will add an `element` flag to TypeDecl. The catalogue parser sets it one type at a time with an `element Name` keyword, which fails if the current namespace has no such type, or for every later type with `elements`. For a marked type the generator emits an empty subclass named NameElement. The registration code copies the type's ClassInfo, then swaps in the element's type index, class name and create lambda, and registers the copy after the type. Copying is better than emitting the member list a second time because the members and XML name stay the same by construction. The subclass adds no fields, so the inherited accessors still apply.

One edge case is the shared XML name: lookup by name should still return the type, not the element. The test checks this. It checks that Pessoa found by name has the Pessoa type index, that PessoaElement can be looked up by typeid, has xmlName and externalName "Pessoa", has the same member count as the type, and that create() yields a PessoaElement. The test bindings' catalogue probably needs an `element` or `elements` line for this to generate.